The clients window and the payroll window each carry their own private copy of the same "Загрузка файла..." progress dialog helper. One is called ImportProgress and the other LoadProgress, but the bodies are identical. Any fix to how the load progress looks or behaves has to be made twice, and the two copies can drift apart. There should be one shared helper that both windows use. Users should see no change in behaviour: the same text, the same half-second delay, no cancel button, and the dialog closed before any message appears.

In this file an anonymous-namespace class, ImportProgress, wraps a QProgressDialog. The dialog has the text "Загрузка файла...", a range of 0 to 3, window-modal flags, no cancel button and a minimum duration of 500 ms. step() increments its value, and finish() resets the unique_ptr. importClientText creates one, calls step() after reading the bytes and again after the later stages, and relies on the object being destroyed on a thrown error so the dialog is gone before the error shows. The payroll window has a byte-for-byte twin named LoadProgress. I am moving that class into a shared common/ui/LoadProgress.h, keeping the payroll name and its step/finish interface. Both windows then just include it. In this file that means dropping the local class and the QProgressDialog include, and constructing LoadProgress in importClientText. The payroll side drops its copy too.

I could have kept both classes and factored only the constructor setup into a helper. But the whole class is duplicated, step's null guard included, so sharing the class is simpler. The shared header needs QProgressDialog and <memory>, and probably the string-literal namespace for the _s text. The guard in step() after finish() must survive so late steps stay harmless. A test should pin down that the shared helper tolerates step after finish and that destroying it mid-import closes the dialog. Otherwise, the existing import and load tests should pass unchanged.